Preference IDs such as 2118, 2131, 2132 and 4019 are hard-coded as local constants in the diagram annotator, and the same pattern repeats in the main diagram painter, the painter strategy, the part annotators and the diagram text helpers. Each of these files also carries its own small helper for reading a flag or value from user preferences. The numbers are duplicated across files and can drift apart. The fallback behaviour when no preferences object exists can also differ from file to file. The goal is one shared source for layout preference IDs and lookups, so the drawing code states which preference it means by name rather than by number.

Right now the annotator defines kPrefOriginBottomLeft, kPrefRotateSliceDims, kPrefShowOffsets and kPrefMinSliceDisplayDim as raw integers. It also has a local PrefFlag that calls GetUserPrefs and returns false when there are no prefs. MinSliceUnits reads a real value directly and falls back to kDefaultMinSliceInches (2.0) when prefs are missing, then multiplies by CDimension::UnitsPerInch. The sibling files each carry their own PrefFlag, and some have a PrefInt as well. The same IDs appear more than once: kPrefRotateSliceDims is 2131 both here and in the main painter, and kPrefShowPartIds and kPrefShowDimensions are duplicated between the part annotators and the text helpers. That duplication is the real problem. A renumbering or a typo in one copy would quietly change behaviour in only some of the files.

I considered leaving the helpers where they are and only moving the numbers into a header. That would still leave five copies of identical lookup code, and each copy could pick its own fallback. A single header in the layouts area that names the IDs under a LayoutPref scope is better. It would expose LayoutPrefFlag, LayoutPrefInt and LayoutPrefReal, each taking an explicit fallback where a fallback matters. It keeps the layouts code decoupled from UserPrefsBase, so every file can drop that include. The local constants that are not preference IDs stay in the file, such as kDefaultMinSliceInches and kTextShiftInTicks. They are defaults, not IDs, so they are not shared.

The edge cases come down to behaviour when GetUserPrefs returns null. The current flag helper yields false. LayoutPrefFlag has to do the same, or DrawOriginMark and the mirroring in Draw would flip when prefs are absent. The real lookup must still fall back to 2.0 inches. PartFillIsPatterned currently treats a missing prefs object as solid (65535) and compares against white (-1). The shared header should therefore carry SolidPattern and WhitePattern, and those values must match the current ones exactly. The IDs must keep their present numbers, including 2034, 2125, 2028, 3006, 3008 and 3060 from the other files. The text helpers call their description flag kPrefShowDescriptions, and it should map to the same ID under the new name.

Beyond the annotator, the main painter, the strategy, the part annotators and the text helpers all switch over in the same pass. One call in the text helpers passes PrefId::DisplayWxL rather than a LayoutPref name. I need to confirm that LayoutPrefFlag accepts that type, probably a plain int. The strategy picks a pattern ID through a conditional and stores it in an int, so the LayoutPref values are probably plain int constants, not a scoped enum. The header has to be shaped that way.

A test should check that every LayoutPref constant equals the number it replaces. It should check that LayoutPrefFlag returns false with no prefs, and that LayoutPrefReal and LayoutPrefInt return their fallback with no prefs. It should also check that MinSliceUnits still gives 2.0 times UnitsPerInch in that case.